The test image catalogue lists each picture's stem and size but not the bitmap handle the game stores it under. Tests have to look handles up by name through a separate map that duplicates the catalogue. Each catalogue entry should carry its own handle, so tests can reach it directly.

Today each catalogue `Entry` holds only a stem, a width and a height, built by expanding `CATALOGUE` from `gfx/Catalogue.def`. The sprites test keeps its own static `std::map` from stem to `Handle*`. It builds that map by expanding the same `.def` file a second time, and `HandleOf` does a string lookup with `at`. So two tables describe the same list. Every use also has to go through a name lookup even when the caller already holds the entry.

I'll add a `Wimdows::Handle*` field to `Entry`, defaulting to null. The macro will fill it with `&TekenBitmaps::stem##Bitmap`, which needs an include of `gfx/TekenBitmaps.h`. I'm not keeping the map in the test, because the catalogue header already expands the `.def` file. Putting the pointer there gives one source, and stays correct automatically when an image is added.

In the test, `SetUp` can write `*c[i].handle` directly. The handle-order test can read `*e.handle`. `HandleOf` shrinks to a call through `TestImages::Lookup`, and the `<map>` include goes away. The existing test that checks handles follow catalogue order, including a missing image shifting later handles down, should keep passing with only that one-line change. That confirms the pointers match the right globals.